Our custom window handlers never find out which modifier keys (Shift, Ctrl, Alt) are held during a mouse or key event. The Qt glue has that information but drops it before it reaches a control. Controls such as the slider, scroll bar and button need it for modifier-aware behaviour, like finer wheel steps or Ctrl-click. Every mouse and key handler should receive the modifier state current at the time of the event.

Today WindowWidget turns Qt events into calls to Window::DispatchMouse and Window::DispatchKey, passing only a kind, a point, a button, a wheel delta, or a key code and its text. Qt's e->modifiers() is never read. So the virtual handlers OnMouseDown, OnMouseUp, OnDoubleClick, OnMouseMove, OnMouseWheel and OnKeyDown cannot see modifier state. A control could query global keyboard state itself, but that can drift from the event that is being handled. The cleaner route is to convert Qt::KeyboardModifiers once, in the glue, into a shift/ctrl/alt value and pass it through the dispatch functions into every handler. That includes the capture-redirect path and the wheel path, which retargets to the focused window.

Changing the base virtual signatures means every override has to change too, or it quietly stops overriding. Here `override` makes any mismatch a compile error, which is why I also update CsScrollCtrl, the button control and the other headers. CsSlideCtrl doesn't need modifiers yet, so its definitions take the new parameter unnamed, and its behaviour stays the same. A test should check that a Shift- or Ctrl-held click, move, wheel and key press each reach the handler with the matching flags set, including when the mouse is captured.